The resampler's per-frame work costs more CPU than it should, and stereo files, probably the usual case, get no special handling. Each output frame looks up every kernel weight with an extra range check, and for each channel walks the whole kernel again on its own. Varispeed playback should use less CPU, most of all for stereo material, without any audible or numerical change: every output sample must be exactly what the current code produces, including at positions that land at the very end of the sinc kernel.

Today `Weight` truncates `t` to an index `j`, compares it against `kSincWidth * kSincOversampling`, returns the last table value if `j` is past it, and otherwise interpolates with `pSincTableDiffs[j]`. That comparison runs for every tap of every output frame. In `GetFrames`, the inner loop runs the kernel once per channel, so for stereo it reads `wl[k]` and `wr[k]` twice and walks the same frames twice with a stride of `C`.

I want to drop the branch in `Weight` without changing its results. The table already has `w*m + 1` entries with a zero diff at the end. If I allocate one more entry, copy `pSincTable[w*m]` into it and set its diff to 0, then any `j` equal to `last + 1` interpolates to exactly the value the old clamp returned. An index of `last` already read a zero diff, so it is unchanged too. That only helps if `t` never reaches `last + 2`. I believe `taps * v` stays at or just above the kernel end because of rounding, but I still need to check this against how `taps` and `v` are computed before relying on it, and I will note the assumption in a comment. The header comment on `pSincTableDiffs` also needs rewording, since it no longer has one more entry than the intervals.

For the per-frame loop, I add a `C == 2` path that keeps two accumulators and does one pass over `k`. Inside each channel's sum I keep the order left then right for each `k`, so every sum is built from the same terms in the same sequence and the results should match bit for bit. A generic unrolled loop over channels would not help the compiler much. Other channel counts keep the existing loop untouched.

Tests should check that stereo output from `GetFrames` matches the generic path exactly across several speeds, including ones near `fMaxSpeed`. They should also check that `Weight` at `t` values in the last interval, and just past it, returns the same values as the old clamped lookup.